Overlay script commands 5 and 14 currently do nothing: the sketch-sequence start and the second overlay frame are placeholder comments. Scripts that start a sketch sequence or ask for the frame again get no effect. They should work, so scripted sketch scenes play as intended.

In CmdOverlays, case 5 and case 14 only break. Their comments say the sketch half goes here. The function already gets dt but ignores it. For case 5 I want to start a sketch sequence with the command's string argument S1, the integer argument A2, and dt, so the parameter needs a name. Case 14 should rebuild the overlay frame. OverlayFrameBuild already exists, so I call it instead of writing a second frame builder. The case 5 call needs the sketches header.

The risky part is case 14. OverlayFrameBuild appends sprites, so calling it a second time would leave duplicate pictures in layer 1. The frame builder therefore has to detect a rebuild, by checking that the layer already holds at least the frame's picture count. On a rebuild it resets those first pictures in place instead of adding new ones. It also has to initialise the sketch manager between the shadow strips and the cover. Scene load must set the sketch material library. Tests should check that running command 14 twice keeps the layer's sprite count the same, and that command 5 starts a sequence.